The test framebuffer shim only answers the variable screen-info query, so fbbench has no fixed screen information to describe devices with. Device descriptions are now just paths. The shim should also answer the fixed-info query, so device description can be exercised end to end in tests.

Today the shim's ioctl hands DRM requests to drm_ioctl and logs everything else. Any other framebuffer request that is not FBIOGET_VSCREENINFO fails with ENOTTY, and a VSCREENINFO request fails with EINVAL when the "query" failure is injected. fbbench is about to describe each framebuffer device by its fixed screen info, and the run test will expect the first device's fix id to be "test fb". Under the shim that description would fail today. So I answer FBIOGET_FSCREENINFO before the existing check.

I zero the struct and copy a short id, "test fb", that fits the id field. I derive line_length from screen_size as xres times bpp shifted right by three, and set smem_len to line_length times yres, so the geometry agrees with TEST_FB_SCREEN. The "query" failure also covers the new request, so a failing query still takes the error path. The tests pass --no-probe so the mapping probe is probably skipped. They also filter warning lines out of stderr, since idle checks depend on the machine.